Timed widget behaviour currently runs only at its real pace. Tests and demos that drive periodic timers have to wait the full interval. We want a global way to run these intervals faster by an integer factor, so automated runs finish quickly without changing normal behaviour.

Right now IntervalTimer::setInterval stops timer_ when interval_ is zero and otherwise starts it with interval_ exactly. Nothing lets a harness compress time, so anything that waits on these ticks waits at real speed. I'll add a small process-wide factor under a timings namespace, with a setter and a getter declared in a new header. The value lives in an anonymous-namespace variable in this file with a default of 1, so nothing changes unless someone opts in. The setter clamps to at least 1 so zero or negative input can't divide by zero or flip the sign.

I only apply the factor when the timer starts, not to the stored interval_. That way interval_ still reports the requested value and the zero-means-stop check is untouched. Integer division can reach 0 for small intervals, and QTimer with 0 fires as fast as it can, so I floor the result at 1 ms. ClipWaitTimer and other timers in the project probably also need a look to see whether they should scale. A test should cover three things: clamping of non-positive factors, the 1 ms floor, and the fact that the default factor leaves intervals unchanged.